The test that restarts a private JACK server with the dummy driver gives no useful information when jackd fails to come up. jackd's output is currently thrown away, and the start step only reports false. If jackd exits at once (a missing driver, a bad option, a leftover server), the test still waits the full timeout and then fails with no reason given. When jackd does not start, the failure should say so promptly and include what jackd printed. That would make failures on loaded or misconfigured CI machines something we can diagnose instead of guess at.

Right now PrivateJackServer::start spawns "sh -c exec jackd ..." with stdout and stderr sent to /dev/null, then polls jackServerAnswers for up to 30000 ms and returns a plain bool. When that bool is false, the test can only report that start failed, with no reason. And if jackd dies straight away, nobody notices the exit: the poll keeps asking a server that is gone until the timeout expires, and the process is never reaped.

My plan is to send jackd's output to a log file under ::testing::TempDir() named after the server name, which already includes the pid, so parallel runs don't clash. The destructor deletes that file. start will return ::testing::AssertionResult in place of bool, so the message reaches the gtest output through the existing ASSERT/EXPECT on start(). Callers that treat the result as a bool still compile, since AssertionResult converts to bool. I'd still check each call site to confirm none relies on something more than that. Returning a message is simpler than printing to stderr inside the helper, and it puts the jackd output right next to the failing assertion.

To stop early, the poll predicate becomes "answers or has exited". hasExited calls waitpid with WNOHANG, and when the child has gone it sets pid_ to -1. That also means stop won't later signal a pid that may have been reused. After the wait, success requires pid_ > 0, so an early exit counts as a failure even if the predicate returned true. One edge case is a server that answers and exits within the same interval. That reads as a success, because hasExited is not called once jackServerAnswers returns true, which is fine. A spawn failure gets its own message, because there is no log to read in that case. The log is read with an istreambuf_iterator; if the file is missing, the output is just empty.

Reusing the same log path across restarts truncates it each time. That is fine, because only the latest start's output matters. The existing restart test is enough to exercise this. To check the failure path by hand, run with a bogus driver: it should fail quickly and show jackd's error text.